The h8sim simulator needs a way to inject faults from the command line so that downloader and monitor error handling can be exercised against a misbehaving board: silence, restarts, wrong codes, bad checksums, resets, vanishing, misprogramming and similar. A malformed fault spec must be rejected the same way other bad command lines are, with a clear message listing the accepted kinds and exit status two.

The end-to-end help test already checks that bad options, such as a missing value for --flash or --link or a bad baud rate, end with status two and a precise message ending in " (h8sim --help for usage)". I am adding a --fault option whose value has the form KIND[@REQUEST][:N]. When the value cannot be parsed, the error should echo the text given, state the grammar, name every kind (silence, restart, wrongcode, badsum, badetx, ng, short, count0, count30, garbage, reset, vanish, misprogram) and then add the usual usage hint. That way the user sees every choice without opening the help. I build that suffix once in the test as FAULTS so all the cases share one spelling of it.

The test should pin three failures. The first is a request name that is not known, as in silence@NOPE, given as a separate argument. The second is a count of zero, as in reset:0, which is meaningless, so N must be positive. The third is an unknown kind, as in bogus@GO, and both of those use the --fault= form. The parser, the option table and the help text also need updating, and a fault that parses correctly should get its own behavioural tests.